Two headers each define the same template for routing WM_PAINT and WM_PRINTCLIENT to a paint routine: XUIPaintWindow in one, PaintControl in the other. I want one shared helper that every window and control uses, so the save/restore and null-DC handling cannot drift apart.

Right now this header defines XUIPaintWindow, and the control-helpers header defines PaintControl. Both templates do the same thing. On WM_PRINTCLIENT they take the DC from wParam and do nothing if it is null. Otherwise they call BeginPaint, skip painting if the DC is null, and still call EndPaint. Each paint call is wrapped in SaveDC and RestoreDC. The only textual difference is the comment: the XUIPaintWindow one mentions the state restore, and the PaintControl one does not. I'm moving the body into a PaintWindow.h header and having both headers include it, so existing includers still get it. I'm not making one header include the other, because that would drag unrelated declarations into places that don't need them.

Every caller has to be renamed: the tooltip TipProc, the CMaterialWnd, CMirnBitmapButton, rect-tab, checkbox and XMFC button handlers, and the button, static and menu window procs. Behaviour should stay identical. A test should confirm two things. A WM_PRINTCLIENT with a null wParam paints nothing. DC state changed inside the paint callback does not leak back to the caller's DC.